The application's organization name, application name and window title are each written as separate literal strings in start-up code, and the title is pushed in through its own call. Renaming or rebranding means hunting down every copy, and they can drift apart. The wanted outcome is that these identity strings come from one shared place. Start-up behaviour must otherwise stay unchanged.

Right now main sets the organization name to "Kestrix" and the application name to "Quavette" as inline QStringLiteral values. It then calls SetApplicationTitle with another "Quavette" literal, which comes from gui/messages.h. That makes three literals for one identity. I want main to read the names from core/appinfo.h through OrganizationName() and ApplicationName(). Because the title is probably derived from the same source, the explicit SetApplicationTitle call becomes redundant and I drop it, along with the messages.h include. I keep the version on QUAVETTE_VERSION and leave the help-file path as it is; those are separate concerns. The includes get sorted while I'm there.

Before removing the title call, I still need to check that whatever reads the application title now falls back to ApplicationName() rather than returning an empty string. Dialog captions and message boxes are the likely places this would break. A test should check that QCoreApplication's organization and application names equal the core/appinfo values, and that the visible title still reads "Quavette".